When the main window is closed with unsaved changes and the user chooses to save, a save that fails must not quit the application and lose the edits. The window should stay open with the document still marked modified. Cancel at the prompt should also keep it open, and "No" should close.

The test class already covers other prompt-driven flows, such as opening a file with the "No" or cancel paths, through a fake prompter with scripted answers and save names. Closing with a modified library is probably less well guarded. If the close handler treats "Yes" as final, without checking whether the save worked, an unwritable path like "no/such/dir/x.zva" would discard the user's work. I want the close event to check the save result and refuse to close when it fails, reusing the same save routine the menu uses so the error message stays the same. The close handler still needs a look to confirm it behaves this way.

The test should pin down several things. The first prompt text is "内容が更新されています。\n保存しますか？". The last text shown is "ファイルの保存に失敗しました。". After the failed save, close() returns false, the frame stays visible and Doc().IsModified() remains true. A second close with Cancel also returns false, and a third close with No returns true. The frame has to be exposed first so that close() really goes through the window's close event.